Every command that writes to the history now sets up the alert machinery when it starts, even when nothing will ever match a watch. That machinery includes the desktop notification path over the session bus, so a plain run with no alerts still reaches for the bus. On a headless machine or in a cron job this is wasted work, and it can bring warnings or delays. The alert pieces should come into being only when a run actually has alerts to deliver. Runs without alerts should behave exactly as before and exit the same way.

Today, once a writer exists, run() builds alertFetcher as a PageFetcher and alerts as an AlertDispatch right away. It then wires up AlertDispatch's notificationsUnavailable, webhookFailed and finished signals. The writer's watchesMatched handler sends the matched alerts, or queues them in alertsWaiting if the dispatcher is busy. The writer's finished handler exits once alerts->isBusy() is false. So every writing run pays for the dispatcher. Going by the intent here, constructing it (or the fetcher) is what touches the session bus. Most runs never match a watch, so that cost is pure overhead.

I'll defer creation to the first watchesMatched emission. I'll gather the construction and all three signal connections into one lambda, captured by value into the watchesMatched handler, which calls it when alerts is still null. Keeping the connections inside that lambda matters: wiring signals on a null alerts pointer would be wrong, and leaving them at top level would force creation again. The other option the code suggests is keeping eager creation and making AlertDispatch itself lazy about the bus. That would push the fix into another class, and the fetcher would still be built for nothing. Deferring here is local and leaves the dispatcher's contract alone. The lambda captures notify and prefix by value and everything else by reference. That works because alerts, alertFetcher, alertsWaiting, exitCode and writerFinished all live in run() for as long as the event loop runs.

The writer's finished handler must now allow for a null dispatcher. With no alerts made it should exit at once, so the check becomes "no dispatcher, or dispatcher idle". The finished handler of the dispatcher is unchanged in logic. It bumps Done to SomeFailed on webhook failures, drains alertsWaiting one batch at a time, and exits only once the writer has finished. The ordering still holds. If the writer finishes while alerts are in flight, the dispatcher's finished handler does the exit. If the writer finishes first with no alerts, its own handler exits.

There are two edge cases. One is a match arriving after the writer has finished; the order should be the same as today, so it needs nothing new. The other is whether anything else in the file dereferences alerts or alertFetcher outside this block, for example in teardown or the interrupt path. That still needs a look, because such code would now meet a null pointer on alert-free runs. I also want a short comment noting the command never touches the session bus without alerts, so nobody moves the creation back up.

Tests should pin down three things. First, a writing command with no matched watches completes with the expected exit code and never constructs a dispatcher, which probably means checking that no bus connection is attempted, if the test setup allows it. Second, a run with matches still delivers them, warns on webhook failure, and reports SomeFailed. Third, several match batches arriving while the dispatcher is busy are all delivered before exit.